When the host carries a running output total from earlier calls and the size limit is on, a total close to the top of the 32-bit range defeats the limit. Adding the next piece wraps the sum to a small number that passes the maximum check, so output is written that should have been refused. A carried total at or past the maximum must always mean there is no room. Along the way, the decoder's repeated code should be tidied without changing output: hex pairs, object byte counts, line breaks, buffer clearing and the logged scans.

Today `outputPiece` saves `runningTotal` as `totalBefore`, adds `count`, and writes the piece whole if the new total is at most `options.maxOutputSize`. Only when that test fails does it work out the room from `totalBefore` and hand the piece to `CutStr`. The room calculation already allows for a carried total past the maximum. The comparison before it does not, because the addition is unsigned 32-bit. With a carried total of 0xFFFFFFFE and a maximum of 12, a piece of a few bytes wraps the total to a small value, the `<=` test passes, and the piece goes out.

My fix is to compute the room first, from the total as it stands, and compare the piece against that room instead of against a sum. The piece is added to `runningTotal` and then written whole only when the total is at most the maximum and `count` fits in the room. Otherwise it takes the existing cut path with the same room. I prefer this to catching the wrap after the addition. An overflow check tacked on afterwards is easy to get wrong, while measuring against the room cannot overflow at all. A total exactly at the maximum gives a room of zero. A piece of zero bytes still passes as before, because zero fits in a room of zero. I still need to check how the cut path updates `runningTotal` afterwards. The case I want pinned keeps the carried total unchanged at 0xFFFFFFFE and returns `KRM_ERR_OUTPUT_LIMIT`. The condition that decides whether the total is carried is repeated in `run` and `finish`, so I give it a single name.

The rest is tidying, but one part needs care. `GetTextContent` currently reaches into the decoder to set `hostOrder` and read the first block's length word before `run`. I move that into `run` behind a boolean and place it after `hostOrder` is set, so the word is read in the right order. That probably goes through `wordAt`, which should read with the decoder's own source and access mode. I need to confirm it gives the same result as the direct `readWordAt` call.

Hex handling has three copies. The record length, the four digits of a Unicode record, and the four digits of a counted object each combine digits by hand. I share the pair calculation, and the 16-bit object count becomes one function used by both the unsplit and split paths. `convertUnicode` takes the four raw digits and builds the UCS-2 unit high byte first, so the split and unsplit callers stop decoding on their own. Appending CR LF and clearing the pending and converted buffers each get a helper. `placeLineBreak` loses its flag variable and returns early when the break was already written by 0xEFA0.

The guarded scans in `skipObjectUnsplit` and `skipObjectSplit` repeat the same sequence: reset the inner guard, log the start, scan, and log the end on success. I fold these into one helper. The text-follows case of the scanned-after-text object does change. It used to return at once with no log lines. Through the helper it now resets the guard and writes the start and end lines while leaving the position unchanged. That difference shows only in the log. I rename `kLogMainStart` to `kLogWhileStart` because it now serves every while loop.

For tests, the output-limit table gets the near-top carried total row. The decode helper should capture the decoder's log lines, leaving out CodeConvert's own, so that the scan lines for each object type can be checked. The object record builder moves into the shared support header so those log tests can use it.